At protocol versions 0 and 1, every frame first drops stale input, and on a TCP or ICE link that means waiting for the line to fall quiet before each frame. A large transfer over TCP at these versions is therefore much slower than at version 2. Only a serial line should wait for quiet. Network and ICE links should drop whatever has already arrived and go on, without losing the protection against stale ACK copies.

Today the header declares a shared `DrainInput` helper in the base class. It calls a read-quiet callback until that callback returns nothing or `DrainLimit` is reached, and checks for a user break before each read. The serial, TCP and ICE purges all route `PurgeDrain` through it. TCP lowers `ReadTimeout` to `DrainQuietMs`, and ICE reads DCC words with a `DrainQuietMs` time-out. Below version 2 every frame is drained, so every frame pays at least one `DrainQuietMs` wait on every medium. There is no wire that could still be delivering triplicated control bytes, yet each frame waits anyway. The protection only needs the extra copies gone, and dropping what has come achieves that.

I'll remove `DrainInput` from the class. I'll fold the byte-at-a-time loop into the serial purge, which is now its only user, and keep its `CheckUserBreak` and `DrainLimit` bound. TCP will treat `PurgeDrain` like an Rx clear (poll, then discard). ICE will do the same through its existing bounded word-drop loop. `ReadDCCFor` and the time-out parameter of `WaitFor` then lose their callers and can go. The header comments should say that only a serial drain waits. One TCP case needs care: a peer close found by that poll must still leave the link unconnected so that `Open` reconnects. A test should use a virtual clock and assert that serial waits at least `DrainQuietMs` per frame, while a 1 MB TCP write at versions 0 and 1 waits less than `DrainQuietMs` in total and still delivers the data intact.